Two word classifications in sentence parsing give wrong answers. A single capital letter such as "A", "I" or "A." counts as a word written in capitals, so a sentence that begins with it loses its capital in the translation. The roman numeral test accepts any word made only of the letters i, v, x, l, c, d and m, so ordinary words like "mild", "dill" or "civic" are taken for numerals and translated wrongly. Single capitals should count as capitalised words, and only well-formed numerals should be recognised.

GetCaseClass returns 2 when the text equals its lower-case form and 1 when it equals its upper-case form. Otherwise it returns 0 for a capitalised word and 3 for anything else. A lone "A" or "I" is equal to its upper-case form, so it lands in class 1, the all-capitals class. The sentence-initial capital is then treated as a word written in capitals rather than as a capitalised one. I'll keep the upper-case check but count the letters using platform::text::IsLetter, cast to unsigned char, so that punctuation such as the dot in "A." does not count. If there is exactly one letter the function returns 0, otherwise 1. A text with no letters at all, such as digits alone, still comes back as 2 or 1 from the earlier comparisons as it does now, so I leave that alone.

IsRomanNumeral today only checks that every lower-cased character is one of "ivxlcdm". That accepts "mild", "dill" and "lid". It even accepts the empty string, which ought to return false. I'll parse a well-formed numeral from 1 to 3999 instead. That means up to three m's, then the hundreds, tens and units places, each handled by one small helper in an anonymous namespace. The helper takes the place's one, five and ten letters. It consumes either a subtractive pair (nine or four) or an optional five followed by up to three ones. The word is a numeral only if nothing is left at the end.

This order rejects "iiii", "vx", "il" and "mmmm", while "mcmxcix", "xlii" and "iv" still pass. Words such as "mid" or "civil" are still rejected. "Dix" and "mi" will still parse as numerals, so context elsewhere has to settle those. Tests should pin down the following: "mild" and "dill" are rejected, the empty string is rejected, "iiii" is rejected, and "mmmcmxcix" is accepted. They should also check that "A", "I" and "A." get case class 0 while "AB" gets 1.